A PostgreSQL connection string can name only one server today, so a primary with a synchronous standby cannot be described: when the primary dies and the standby is promoted, every client stays pointed at the dead host. I want the postgresql:// form to accept several servers, either as host1:port1,host2:port2 in the authority or as comma lists in the host and port query items. It should also accept target_session_attrs and connect_timeout, so that the client finds whichever server currently takes writes. Signing in as another role must keep working on such strings, and bad values must be refused with a clear message.

Right now the postgresql:// branch of ConnectionString::parse hands the whole trimmed text to QUrl in StrictMode. It takes the database from the path, the user and password from the URL, and host and schema from the query. QUrl cannot read an authority like "h1:5432,h2:5433", so such a string fails as invalid. A "host=DIR1,DIR2" query item would be copied whole into cs.host, which the driver would treat as a single name. Nothing carries target_session_attrs or connect_timeout either. asUser has the same limit: it rebuilds the string through QUrl, so it cannot handle a server list at all.

The server list has to reach libpq as keywords, so I am giving ConnectionString a connectOptions string, and Connection::Open has to pass it on with setConnectOptions. When servers go there, cs.host is cleared and cs.port set to -1, so the driver does not add a competing single host or port. To keep QUrl doing the work it does well (percent-decoding user, password, path and query), I cut the authority out myself. It runs from after "//" up to the next "/", and starts after the last "@" before that slash. If it holds a comma, I split it into hosts and ports, put "localhost" in its place, and let QUrl parse the rest. Splitting each part on its last colon keeps the logic simple. If no part carries a port, the port list is dropped. A comma in the host query item goes through the same splitter, and a comma in the port item becomes the port list.

Building the options needs some care. With one host and several ports (one socket folder, two clusters), libpq wants the host repeated once per port, so I pad the host list. Beyond that, more than one port must match the host count exactly, or parsing stops with an error. Each port must be a positive integer. An empty one, as in "h1:5432,h2", is refused rather than left to libpq's default. If only hosts are listed and the URL carried a single port, that port is used.

The values go into the options unquoted, so I accept only text without whitespace, semicolons, single quotes, backslashes or equals signs. Anything else is refused through invalid(), which already strips the password from the message. The same check covers target_session_attrs and connect_timeout, the only two extra keywords I pass through, and they are passed only when present. I am not opening a general passthrough for any query item.

For asUser, I write the user info in place instead of going through QUrl. I find the same start, slash and last "@", percent-encode the role, and add ":" plus the percent-encoded password only when the password is not empty. Whatever authority followed, single or multi-host, stays as it was. Because parse runs first and demands a database name, the path slash should be there. Even so, the index arithmetic is worth a second look for odd inputs.

Tests should pin down several things. Both multi-host forms should give the expected host= and port= options, with cs.host empty and cs.port -1. A single socket folder with two ports should be padded into two hosts. Counts that do not match, non-numeric ports and disallowed characters should each be refused. target_session_attrs and connect_timeout should appear in connectOptions. asUser on a multi-host string should keep every host while replacing the user. A single-host URL should probably still parse with empty connectOptions, so existing connections behave as before. A failover test against two local clusters can then exercise the whole path.